Reading stored date text back is slow: every stored time goes through the canonical date parser, and each call redoes the full calendar work for the day, even though the times in one row nearly always share a day. Make this parsing cheaper without loosening it. Hours, minutes and seconds out of range, non-digits, wrong separators and days that do not exist (such as 29 February in a non-leap year) must still be rejected.

Today `DateFromCanonical` checks the length, reads each field with a `num` lambda that returns early on a non-digit, fills a `CivilDateTime` with the year, month, day, hour, minute, second and millisecond, and hands it to `MakeDate`. So every call repeats the whole civil-to-serial conversion. I would have to look into `MakeDate` to see whether it range-checks the time fields. I plan to read every fixed field straight through and track failure with one `ok` flag. I will check the separators and the limits of 23, 59 and 59 explicitly, and build the milliseconds of the day myself. The day's serial comes from `SerialDay`, and the two parts are joined with `JoinSerial`. On top of that I keep a thread_local cache of only the last day's ten characters and its serial. A single slot is enough because a row's times mostly share one day, so a map is not worth it. This also needs `<cstring>`.

The cache creates the risks the test has to cover. On a cache hit, the time fields must still be validated, so every time range and separator check has to come before the lookup. A day that does not exist must never be stored, so I write to the cache only after `SerialDay` succeeds. The test therefore runs cases in order so that each one follows a text with the same day: 24:00, minute 60, a letter in the seconds and a 'T' separator after a valid 2024-02-29, then 2023-02-29 with a time followed by a bare 2023-02-29. It also includes two 1899-12-29 times with the expected results.